When I leave or dissolve a group myself while its chat is open, the chat stops taking sends, which is right. But it also shows the "you were put out of this group" alert, on top of the alert the leave already gives. The put-out alert should appear only when someone else removed me, not after my own leave or dissolution.

Right now ImSessionManager::updateMaySend emits sendingEnded(account) whenever maySend turns false for the same conversation. It has no way to know why membership ended. ImGroupManager::setMembership only records that a group was left, in m_left. So a successful leave answer, or a successful destroy, looks the same as being kicked. I will have the group manager also remember the groups the account left by its own choice. setMembership gets an ownChoice parameter that defaults to false, so the notice-driven callers keep their meaning. The leave and destroy reply paths pass true. A public leftByOwnChoice query lets updateMaySend skip the emit. Any later setMembership call that is not an own choice, including rejoining, clears the mark, and wipeAccount clears it too. This keeps the decision with the code that knows the cause, instead of having the session manager guess from timing.

The existing test for two leaves outstanding, answered in either order with g2's chat open, should also spy on sendingEnded and expect zero emissions. maySend should still flip as before.